The operations data class has become a catch-all: item master-data queries such as the default size group and a size group's member sizes live on it alongside generic SQL helpers. Label planning should get this item data from a dedicated item-data store, so that the operations class shrinks and responsibilities are clearer.

In label planning, when a style has no sizes, PlanLabels reads the style's size group from field 4. If that group is 0 or has no row in SizeG, it falls back to op.GetDefaultSizeGroup(). It then loads the members with op.GetSizeGroupSizes(group). These are item master-data lookups sitting on TOpData. Elsewhere the same methods, along with colour-group and stock-limit helpers, are moving to TItemStore, which is built around a TOpData. So this call site has to follow. TItemStore probably keeps the same names and signatures, so constructing it inline from op keeps the edit small and the behaviour the same.

The fallback stays as it is, including the ScalarInt existence check, which still goes through op. The order is kept too: pick the default only when the group is invalid, then load members, then report missing colours. I include the ItemStore header. The barcode labels dialog's GroupsOf needs the identical swap. Existing tests should still pin down that an unknown or zero group falls back to the default group's sizes.